The server gives operators no way to watch it from outside. Nothing exposes metrics, a health check or a status page, so running it under monitoring or a load balancer means guessing whether the lobby and relay are alive. I want an opt-in HTTP endpoint, turned on with `--metrics ADDR:PORT`, that serves metrics, health and a human-readable status page. `--metrics-allow` takes a comma-separated list of networks and limits who may connect. `--name` sets the server's name on the page. The endpoint stays off unless asked for. Binding it anywhere other than loopback must require an allow list, so it is never accidentally open.

Today the option table covers TLS, sealing, subnet and direct paths, and `parseServerOptions` checks a few cross-option rules at the end: cert and key go together, and `--require-sealed` needs TLS. Nothing configures an operator endpoint. The `ServerConfig` struct gains `metrics`, `metricsAddress`, `metricsPort`, `metricsAllow`, `name` and `healthLimitMs`. The relay core gains byte counters and a beat counter that a health check can use. So the missing piece here is turning command-line text into those fields and refusing unsafe combinations.

The table already has a `Special` kind with a custom parser and an error template, used for things like the subnet. I use it for both new options rather than inventing a new flag type. Their printed defaults are empty strings, because "off" has no meaningful value to show. `--name` is plain text and fits the existing `Path` kind pointing at `C::name`. For `--metrics`, I split on the last colon so that IPv6 hosts work. A bracketed host has its brackets stripped before `QHostAddress::setAddress`. The port must parse as an integer in 0..65535. A colon at position 0 or no colon at all is rejected, and empty text just leaves `metrics` false. For `--metrics-allow`, I clear the list, split on commas while skipping empty parts, trim each part, and hand it to `QHostAddress::parseSubnet`. A null address means failure, and the template names the expected shape.

The loopback rule belongs in the final cross-check, not in either parser, because the two options can come in any order. If `metrics` is on, the address is not loopback and the allow list is empty, parsing fails with a message that names the address. Edge cases I keep in mind: an unbracketed IPv6 address with a port splits at its last colon, so it probably parses as a shorter address, which is worth a look. `healthLimitMs` has no flag yet. The HTTP server that reads these fields, and the code that enforces the allow list on each connection, still have to be wired in elsewhere.

Tests should pin down the following. `127.0.0.1:9477` and `[::1]:9477` parse to the right address and port. `:9477`, a bare host, a non-numeric port and a port above 65535 are rejected. A non-loopback address without `--metrics-allow` fails, and the same address with an allow list passes. Allow lists with spaces and empty segments parse, while a malformed CIDR is rejected. Leaving `--metrics` out keeps `metrics` false.